Turning a record into JSON text takes the same three steps every time: make a writer, call write_json, take the string. Several files and tests each keep their own private copy of that helper. One shared way to encode any record is wanted, with compact or indented layout. That way encoding looks the same everywhere and the copies stop drifting apart.

Right now this file has its own template, to_text, that builds a default json::Writer, calls write_json and returns take(). status_to_json, command_status_to_json and update_status_to_json all go through it. The same pattern is repeated in response_to_json, in write_line, in the settings file's write_settings (which also takes a layout), and in test-local line_of helpers. The local name to_text also overlaps the existing json::to_text(const Value&), which is probably confusing. I'll put one template, json::encode, next to Writer in the json header, with Layout defaulting to Compact. It finds write_json for T through argument-dependent lookup, so the copies go away.

The settings indented path then passes Indented explicitly. A default-constructed Writer probably means compact already, so output should stay byte-for-byte the same. I'd still check that against the Writer constructor. The existing exact-line tests, switched over to encode, are what pin that down: the hold messages, the envelope token order, and the round-trips.